The "系统参数" (F9) item under the Options menu is disabled and opens nothing, so operators cannot view or edit system parameters from the console. It should open the system parameter settings window as a modal dialog. The menu test has to expect the item enabled.

The menu test encodes every item as caption, shortcut and a gate. The "vd" gate on 系统参数 means visible but disabled. It is disabled because buildMenus passes nullptr as its handler, and items without a window stay disabled. Once the settings dialog exists, the item gets a handler that shows the dialog modally when no input prompt is open, and unloads it afterwards. With a handler the item becomes enabled, so the expectation changes from "vd" to "ve". The rest of the mnuOption row stays as it is: IP公话参数 is still hidden and disabled, and 分机选项 and 中继选项 are still disabled.

Other things change alongside. SetPcClock gains an optional error-text output, probably so the dialog can say why setting the clock was refused. That error path, and the dialog's own behaviour, need their own tests. This test only pins the gate, so it catches the handler being dropped again.